The EachAnswersTimeAndNodesRiseFromItsOwnStart test reuses the name `answer` for its loop variable while an outer `answer` (the move fed into the second game record) is still in scope. This shadowing triggers compiler warnings and makes the test harder to read. It should build cleanly with no change in what it checks.

Earlier in the test, `answer` names a move that goes into the second game record alongside `reply`, passed to usiGameRecord. The check that time and nodes never decrease then loops over pointers to `first` and `second`, and that loop's variable is also called `answer`. Inside the loop it hides the outer move. A shadow warning probably flags this, and if the build treats warnings as errors it fails outright. Even without that, a reader can mistake which `answer` is meant.

The smallest fix is to rename the loop variable. I choose `lines` because each element is the list of (time, nodes) pairs taken from one answer's info lines. Renaming the outer move instead would mean touching where it is built and used, and that name fits its purpose. Nothing about the comparisons changes. Both EXPECT_GE checks, their messages, and the later EXPECT_LT between `second.front()` and `first.back()` stay exactly as they are. No new test is needed. The existing assertions still pin the behaviour, and I only have to confirm the file compiles without the shadow warning.